While the link waits for a transmitted frame to leave the wire before dropping RTS, it busy-polls the performance counter for about the last millisecond. That spins a CPU core on every frame. The wait should use no processor time and still release RTS promptly once the last character is out.

Today waitOnWire works out the frame's time on the wire as characters times MicrosPerChar. It calls platform::sleepMicros until about kSpinMicros, which is 1000 µs, before that point. Then it spins on ElapsedMicros(transmitStart_) until onWire has passed. The spin exists because sleeps wake late, but it burns a core for each frame. A better approach is to let the port report when its buffer has actually gone out, through a new port_.waitSent(). On POSIX that probably means tcdrain; on Windows it returns immediately. After that comes an absolute sleep to transmitStart_ plus the wire time converted to counter ticks. That sleep covers drivers that answer early and pseudo-terminals, where tcdrain tells us nothing.

This needs platform::sleepUntilCounter to replace sleepMicros. Windows, whose sleeps are coarse, can still finish the last millisecond on the counter there. An empty frame (characters ≤ 0) gives zero ticks and should return at once. A test should check that RTS drops no earlier than the computed wire time after transmitStart_, and also when waitSent returns immediately.